When an imported file decrypts to bytes that are not characters of the system's ANSI code page (for example a file sealed on another system, or edited by hand), the content box shows the text with no warning. Saving it again would then not reproduce the original bytes. The bytes that can't be shown should appear as the system's replacement characters, the rest of the text should stay readable, and the user should be told that the text cannot be saved again as it came.

Today Win32Toolkit::setContentText converts the decrypted bytes with fromAnsi, sets the window text, clears the modify flag and always returns true. So any byte the code page cannot map is silently replaced and nobody learns that the shown text no longer matches the file. I'll give fromAnsi an optional bool* exact that it sets to false when some bytes are not a character of the code page, and have setContentText return that flag. The conversion itself keeps the system's replacement characters rather than failing outright, because showing most of the text is more useful than refusing the import. The caller probably already reacts to a false return, so the import path still needs a look to make sure it reports messages::kBytesNotShown and still shows the text.

The test runs under code page 936 and covers two cases. One is a lead byte 0x81 cut off at the very end after "前文ab". The other is 0xFF, which starts no character, sitting between "ab" and "后文". Each file is sealed with the published default key and imported over existing content with an empty password. I expect the kBytesNotShown message, and the text should keep the readable characters before and after the bad byte with at least one replacement character between them. I don't pin the exact replacement character, since the system chooses it.